Pages that declare a BASE tag with an HREF currently have their relative IMG SRC values resolved against the page's own folder. A browser resolves them against the base instead. As a result we judge, protect or decode the wrong picture files, or miss them entirely. Relative image addresses should follow the page's first BASE HREF, the way a browser does.

In TProtectionRun::StageInto I take the page's folder from platform::FolderOf(pagePath) and pass that string straight into ProtectImageTag. Every relative SRC therefore resolves against the page's location, even when a BASE tag points somewhere else. The look-ahead path in TPictureLookAhead::Foresee does the same through PicturesNamedBy. The signatures of JudgeImageTag, PicturesNamedBy and ProtectImageTag are changing to take a TImageAddress base instead of a folder string. So here I compute that base once per page with PageBaseAddress(text, pageFolder, Options_.SiteRoot) and hand it to ProtectImageTag in the callback. I could have resolved the BASE tag per image tag, but that would rescan the page for every image.

I keep pageFolder itself for PageFolders_, which still records the page's real folder, not the base. A base can be remote, or root-relative with no site root. In those cases relative images take that kind rather than a file path, and judging has to cope with it. Tests should cover BASE HREFs to subfolders, "..", file-style HREFs with queries, fragment-only HREFs, root-relative HREFs with and without a site root, and remote HREFs.